Several columnar tests reach into the private state of `ColumnAccumulator` through `impl()` and its internal header. They read raw vectors, switch on `ColumnAccumulator::Kind`, and overwrite offsets directly. This ties the tests to one internal layout, so any reorganisation of the accumulator's storage breaks them even when behaviour is unchanged. The assembly tests should check only what a caller can observe: the finished Arrow arrays and what they cost to build. The claim that finishing a column hands its buffers over without copying them should still be checked, in a way that does not depend on how the accumulator stores them.

Today `ZeroCopyTest` fills an accumulator and then takes `acc.impl()`. It switches on `acc.kind()` to pick the right internal vector: `i64_values`, `f64_values`, `date_values`, `dec_values`, `str_offsets` or `str_bytes`, or `keys`. It also takes the validity bytes. After `array_for` it compares those raw data pointers with the pointers of the resulting Arrow buffers. `BrokenOffsetsTest` goes further. It assigns a corrupted `str_offsets` vector into `impl()` and expects `array_for` to throw `std::logic_error`. Both tests need `accumulator_impl.h`, and `ZeroCopyTest` also needs the `Kind` alias, so the file is bound to the accumulator's member names.

I want this file to depend only on `accumulator.h` and `array_assembly.h`. The broken-offsets cases cannot survive that. The state they build (empty, negative, decreasing, not starting at zero, past the bytes, wrong count) cannot be produced through the public append and remove calls. A test that needs private surgery to create its input is testing an internal guard, not behaviour. I'll drop that suite along with the `<stdexcept>` include, and trim the file's header comment so it no longer mentions broken offsets. I'd rather not add a public accessor just to keep these cases, because that would leak the layout I am trying to hide.

Zero-copy is worth keeping, but I need a way to observe it from outside. A copy costs memory, so I can measure allocation instead of identity. While `array_for` runs, I count heap allocations with a test-side counter. I also read the delta of `arrow::default_memory_pool()->total_bytes_allocated()`, because Arrow may allocate from its pool rather than through the global heap. The sum must stay below the smaller of the values buffer size and the validity bitmap size. Copying either buffer would cost at least that much, while moving them costs only a few small control objects.

For that bound to mean anything, the buffers have to dwarf the fixed overhead of finishing. So I repeat each case's inputs cyclically up to 1 << 17 rows. At that length the validity bitmap alone is 16 KiB, far more than the shared_ptrs, ArrayData and type objects created along the way.

Dictionary columns still read `buffers[1]` of the outer data, which holds the keys. The small dictionary array that gets built stays well under the bound, since the texts are few. For String columns, `c.buffer` still selects offsets or bytes. I'll assert that both the values and validity buffers are non-null before comparing, so a case without nulls, or a buffer that goes missing, fails clearly rather than crashing. The failure message will print both sizes so a regression shows its scale.

This needs `<algorithm>` for `std::min` and `<cstdint>`. The allocation counter has to exist as a shared test helper with start, stop and byte-count functions. The other test files that used `impl()` need the same treatment. The accumulator unit tests should check finished arrays' offsets, bytes, keys and dictionary texts. The bulk-append test should compare finished arrays buffer by buffer instead of comparing internal vectors. The fuzzer should check against its shadow model through reads and the final array. The test here should pin down exactly one thing: finishing allocates less than a copy of the smallest handed-over buffer would need.